Several test suites each repeat the same per-instruction-set setup: they skip a level the CPU lacks, hand out that level's kernels, and instantiate over generic, AVX2 and AVX-512 with readable names. Skip messages and test names already differ between suites. The wanted outcome is one shared way to run a suite once per level, so every suite behaves and reads alike.

In this file, Level is a TestWithParam<Isa>. Its SetUp skips when isa_supported is false, kernels() returns kernels_for(GetParam()), and INSTANTIATE_TEST_SUITE_P lists Isa::generic, avx2 and avx512 with isa_name as the suffix. The equivalence suite copies this with a different skip message and calls kernels_for(GetParam()) directly. Each suite keeping its own copy lets the level list or naming drift. So I'm moving it into a shared tests header with a base class, IsaLevel, that does the skip and offers kernels(), plus a MORV_ISA_LEVELS macro that instantiates a fixture over all three levels. It has to be a macro because gtest instantiation must be named per fixture at namespace scope.

Level becomes an empty subclass of IsaLevel. Equivalence keeps its protected helpers, drops its own SetUp, and calls kernels() instead of kernels_for(GetParam()). The macro picks the instantiation prefix, so test names may change; I should check filters or scripts that match on them. Tests should still skip, not pass, a level the CPU lacks.